The analyses window tests do not reliably check anything. When a window opens, its river combo shows whichever river the window chooses by default. That may not be 300100000, the river surveyed in the sample data, so the computations can run against the wrong data. The freeboard test also compares the grid's Korean verdict text (여유고충분, 여유고부족) through a Latin-1 view. Those comparisons never match, so the "enough" and "short" tallies stay at zero without any warning. Every opened window should work on the sample's surveyed river, and the Korean text checks should really compare.

Today the fixture's open helper opens a registered window, waits for it to be exposed and returns it. It never touches the river selection, so the tests rely on whatever river the combo starts on. Probably that is often not 300100000, and station ranges and bank lookups would then run against a river with no survey data. Separately, QLatin1String wrapped around a UTF-8 Korean literal reads each byte as a Latin-1 character. The resulting string can never equal the UTF-8-decoded text in the grid. That makes the "no data cannot be 여유고충분" check vacuous, and the enough and shortOf tallies always zero.

I'll add a small helper that picks the river explicitly. It dynamic_casts the widget to TWorkWindowBase, finds 300100000 in RiverCodes() and sets that index on RiverCombo(). It asserts that the cast succeeds and that the river is present, so a missing river fails loudly rather than leaving index -1. Because it uses ASSERT, the helper has to return void, and a failure only leaves the helper. The caller then carries on, and the later expectations will also fail, which is acceptable. I call it from the fixture's open helper, only when the window is non-null, so every test in this file gets the choice. I go through the shared base class rather than searching each window by object name, since the base class already exposes the combo and the codes. The geos and export tests need the same step, so they get the same helper and call it right after opening.

For the Korean text, QStringLiteral decodes the literal as UTF-8 and matches the grid text. The tests should then pin down that each row's verdict equals the hand computation on the real river. The enough and shortOf tallies should now count real matches instead of staying at zero.